In the card access dialog, pressing Enter should act like clicking whichever push button has the keyboard focus. An operator who tabs to 読み出し, 書き込み, コンペア or キャンセル and presses Enter expects that button to run, and while an operation is in progress 中止 should hold the focus so that Enter brings up the stop question. The access parameters dialog should behave the same way: Enter presses the focused push button, and anywhere else it presses the default 開始, with the usual checks. Keyboard-only use of both dialogs depends on this, and tests should pin it down.

The card access dialog runs each operation inside its click handler, one block of at most 128 sectors at a time, pumping messages once per block. Enter has to reach the right button both in the idle dialog and while that loop is running. I still need to look at how the dialog and the parameters dialog handle Return and Enter today. Probably the key ends up on a default button or is swallowed by the modal form handling, rather than going to the focused push button. The fix belongs in the dialog code. Here I mainly pin the behaviour down with a test and document it in the two dialog headers.

The test has to press keys the way a real keyboard does. It should not call setFocus and click. Instead it sends Tab to QApplication::focusWidget() until the target button has the focus, then sends Return to the focus widget. I cap the tabbing at 10 presses so a broken tab order fails the test instead of looping forever. Under the test platform the window is not made active by itself, so I call QApplication::setActiveWindow on CardAccDlg before tabbing. Without that, focusWidget may be null and the keys go nowhere.

For 読み出し, 書き込み and コンペア, Enter should open the shared parameter dialog. I check this through InParamDialog, recording the window title and cancelling, and expect the titles 読み出し設定, 書き込み設定 and コンペア設定 in that order. After that, Enter on キャンセル must set ModalResult to mrCancel, and RunDialog must return mrCancel. No message box should appear along the way.

The harder case is 中止 during a read. I hook ProgressBar1's valueChanged signal, and when the value reaches 2 I post a zero-delay QTimer::singleShot. That lets the key arrive from the event loop while the operation's own message pump is running, as a real keypress would. In the callback I make the dialog active again, because the window manager would normally hand focus back once the parameter dialog has gone. I then record whether btnAbort has the focus and press Enter only if it does. The expectations are that 中止 was focused and that the only box text is 読み出しを中止しますか？. The file must also hold exactly the first 3 * 128 * 512 bytes of the card, which shows that the abort takes effect after the block in progress. I disconnect the hook afterwards so later tests are unaffected. This needs the QApplication and QTimer includes.

The parameters dialog gets a matching test in its own suite. Enter and Enter-on-keypad on Cancel both cancel without running OK. 参照 opens the file dialog twice, and the focus returns to it after the first file dialog. 開始, a radio button and the file name field all give mrOk. Enter in a range field runs OK's range check and shows its message. The header comments of both dialogs should state the Enter rule.